The converter reads only Wylie and KVTS transliteration. Users with text in Extended Wylie (EWTS), or already in Unicode Tibetan (UTF-8), cannot convert it to the Tsendrel RTF or to Unicode output. They want six more conversions, from EWTS and from Unicode to each of Tsendrel RTF, Unicode text and Unicode RTF. These should appear in the main window's conversion list and in the command line under stable names, and their output files should be named the same way as the existing routes'.

The route tests pin the route table to what the windows and the command line expose. One test walks the window rows. Rows 0 to 5 are the captioned Wylie/KVTS routes, in order, and row 6 and row -1 come back empty. The other test lists every route's output name, and it asserts that its case count equals `routes().size()`. So any captioned route I add to the table breaks both tests until they learn about it. That assertion is what I want: a new route must not slip in without a stated output name.

I am adding six routes with schemes `ewts` and `unicode`. Each has a caption, so each becomes a window row, in table order. The rows are "EWTS to Tsendrel", "EWTS to Unicode text", "EWTS to Unicode", "Unicode to Tsendrel", "Unicode text cleaned up" and "Unicode text to Unicode RTF". They take rows 6 to 11 with the names `ewts-rtf`, `ewts-unicode`, `ewts-unicode-rtf`, `unicode-rtf`, `unicode-unicode` and `unicode-unicode-rtf`. The empty row moves to 12, and -1 stays empty. The captions must match the list the forms test expects, word for word.

For output names I follow the existing convention. The RTF routes and the Unicode-RTF routes write `.rtf`, and the plain Unicode-text routes write `.bo.txt`. All three path columns are identical in each row, as in the existing cases. The longest new name, `unicode-unicode-rtf`, widens the route column in the help text, so the CLI help test's expected spacing probably needs a matching update.